Frame sources only deliver the 8-bit luma of each frame today. A source cannot describe or hand over the full picture: the chroma planes, samples at their real depth, and colour details such as range. Some consumers need the whole decoded frame, not only the top 8 bits of luma. Sources should be able to report their plane layout and depth and, when asked, give each frame's planes. Callers that want only luma should keep working unchanged and pay nothing extra.

The source interface today has one virtual entry point, read(index, Image& luma). It fills a contiguous width-by-height buffer with 8-bit luma, and SourceInfo records only bitDepth. Nothing in the interface can describe or carry chroma, so the raw reader just skips past the chroma bytes of a pipe. The y4m parser works out the chroma layout but drops it once it has the frame size. The fix is to widen the contract. SourceInfo gains a PictureFormat next to bitDepth, covering the planes, their depth and the colour description. The virtual entry point becomes readFrame(index, Frame&). It still fills frame.luma, and fills frame.picture only when frame.wantPlanes is set. The planes stay valid until the next read into the same frame, which lets a source keep them in a per-frame store and avoid copying: for FFmpeg this is the decoded or converted AVFrame.

I keep read(index, luma) as a plain non-virtual wrapper that builds a Frame around the caller's Image. That way existing call sites need no edits. A second virtual method would have let every source drift between two paths.

Every source now has to implement readFrame, set info().picture, and keep bitDepth consistent with it. For raw input that means reading chroma into the planes rather than skipping it on pipes. Tests should check that luma from read and from readFrame match. They should also check that planes appear only when requested, that a short final frame zero-fills its chroma, and that the y4m formats 440, the XYSCSS fallback and COLORRANGE map to the right format.